When the watermark detector recognises a signature in an edited copy of a marked picture, such as one that is letterboxed, cropped, zoomed or mirrored, the drawtext step still puts the signature text at its fixed x/y in the output frame. In those copies the text often lands on a black bar, or in the wrong corner of a mirrored picture. The text should instead sit where the requested offset falls in the marked picture as it appears in the copy, and never nearer the frame's edge than requested. Copies with no recognised placement keep today's position.

Today the metadata-gated drawtext stage builds one lavfi graph from the step once and sends every picture that passes the gate through it. So the text's x and y are whatever the chain said, measured from the output frame's own corner. The watermark stage already publishes the detected signature text as frame metadata. It knows where the marked picture sits inside the frame, with left, right, top and bottom as fractions of the frame and a mirrored flag, but it does not publish that. The drawing side has no way to use it.

My plan has three parts. The detector publishes the placement under a new metadata key as five numbers, and only when something is detected and the placement differs from the identity. The drawtext step records which key to follow. The gated stage compares each picture's placement with the one its graph draws at, and rebuilds the graph from a placed copy of the step when the placement changes. A placement is found once and kept while the copy plays, so rebuilds are rare. The graph holds no picture between calls, so rebuilding loses nothing. That means holding the graph through a pointer and keeping the input parameters and the original step. I choose to rewrite x and y as drawtext expressions, max(offset, left·W + (right−left)·offset) and the mirrored min form that right-aligns the text. This keeps the margin logic inside drawtext, where tw is known, and I don't have to measure text myself.

The edge cases mostly come from parsing. An empty, malformed, non-finite or absurdly large placement, or a last field that is neither 0 nor 1, must fall back to the step unchanged. In a crop, the edges go below 0 or beyond 1, and the max keeps the text at least at its requested offset rather than pushing it off-frame. In a mirrored copy, the text's right end goes to the mirrored left edge, clamped by W−tw−offset.

In the tests, Picture currently allocates an RGB24 frame and fills it in one go. I need a YUV420P frame of a different height for a letterboxed copy, so I split the allocation out into NewPicture(format, w, h, pts). Picture calls NewPicture and then fills the pixels, so existing callers see no change.

The first test pins down the geometry without running detection. It runs six black 160×120 pictures through one run, each with SIG text and all but the first with their own placement metadata. The cases are none, inside bars (expect 24, 35), cropped (stays at 10, 10), mirrored (right end at W−10), mirrored inside bars (right end at W−24) and "nonsense" (falls back to 10, 10). Putting them in one run also checks that the graph is rebuilt from picture to picture. I allow a few pixels of slack, because the changed box starts at the glyphs, not at drawtext's x/y origin.

The second test exercises the whole path. It marks a textured picture, then mirrors it and letterboxes it with a 12-line bar into a taller frame, and feeds 24 copies through watermark decoding followed by drawtext. It then finds the yellow pixels in the last output and expects them below the bar, right of the middle, and at least 4 pixels from the right edge. Detection on such a copy probably also depends on the placement search averaging each picture's limited detail, which is part of the same work.